The tune-memory file format can only be read into or written from the live per-antenna tables in Works, and only while the table lock is held. Copying or comparing tune banks needs to read and write that same format on a scratch table without touching the live tables. Make the parse and format routines usable on any table of tune-memory slots, and keep the existing per-antenna entry points working exactly as before for the loader, the saver and the fuzzer.

Today ParseTabAtu checks the antenna index with antOk, takes a unique lock on tabTuneMut, clears w->tabTune[ant], and parses the text line by line with forEachLine, skipping comments and blank lines. TabAtuText checks antOk, takes a shared lock, and writes one line per valid slot: index, AtuFreqfromIdx(i), valid, mode, L, C. The format logic and the Works access are tangled together. A bank copy needs a table that lives outside Works, so neither function fits. Copying the parsing loop into the bank code would give two parsers that could drift apart.

I'll split each function in two. The core parser takes a text and a bare TuneMem pointer, and the core formatter takes a const TuneMem pointer. Both work on kTuneMemSlots entries and do no locking and no antenna checks. ParseTabAtu and TabAtuText become thin wrappers that keep the antOk check and the right lock, then call the core. An out-of-range antenna still gives an empty string. The caller of the bare versions must pass a table of at least kTuneMemSlots entries and handle any locking. Both go into the header next to ParseTabAtu, with a comment saying they act on a bare table.

The parser must still clear every slot before reading, so a scratch table reused across banks starts clean. A test should round-trip a table through the formatter and parser and check that the valid entries match and the invalid ones stay empty. It should also check that the wrapper output matches the bare formatter for the same data. The existing fuzzer target should keep building through ParseTabAtu.